The reconnection tests stand in for an unreachable server with "localhost:/x", which assumes nothing listens on the default Firebird port. On a machine where a real server runs there, the "failed open" can reach it, and the tests misbehave. They need a server address that is always absent.

The `erroDeRede` helper and the `FailedReopenIsShownOnceWithoutReenteringTheHandler` test both point the connection at "localhost:/x" to provoke the network error of a server that isn't there. That only holds while no Firebird server listens on localhost's default port. If one does, the open reaches a real server. Then `erroDeRede` may not get the network error at all and reports that the open did not fail, or the test sees a different error than the one the reconnection handler is written against.

The support code already has `portaLivre()`, which gives a port of 127.0.0.1 where nothing listens. A small `servidorAusente()` returning "localhost/<port>" on such a port lets every caller build its location the same way. The DM test, its "Servidor=" setting, and the FbLocations tests switch to it as well, so none of them depends on the default port. The ADD_FAILURE text should no longer name localhost:/x. The tests still pin the same things: the error text matches a real failed open, and a failed reopen is shown once without re-entering the handler.